The early opening of the database on a worker thread does not spare the window much startup time. Today it only opens the file and reads the current car's index pages ahead. The main thread then still checks the schema, adds any missing indexes and sums the current car's journals before the first window shows. The worker should do all of that, and the main thread should simply take over the prepared file and the sums. This must only happen when they fit: the same file, the same key, the same car, and every table present. Otherwise startup behaves exactly as it does today.

Right now the constructor starts a std::async task. It lowers its own priority, checks that the path is a file, and opens the raw connection in Existing mode. It then calls CCarDatabase::ReadAheadCurrentCar, which queries CarList for the car marked used and runs COUNT(*) over each journal's _CarDate index, just to get the decrypted pages into the cache. TakeInto calls get() on the future and adopts the connection if the path and key match. After that, InitCarDatabase always runs OpenOrCreate, and CMainFrame always calls ComputeJournalTotals on the main thread. So the expensive work still sits in front of the window. On a file made before the indexes existed, the read-ahead also fails without a word.

My plan is to have the worker build its own CCarDatabase around the key. I give it PromptFunction(), because the worker has no one to ask and its store reports nothing. The worker opens the file and then runs a new PrepareQuietly, which returns false if any schema table is missing and otherwise calls CreateIndexes. It then reads the current car ID. If the file is prepared, the read succeeds and the ID is non-empty, it computes the totals. Finally HandOver moves the connection into m_connection.

I am not teaching ReadAheadCurrentCar to also sum. Going through the real store means the worker uses exactly the queries and index creation the main thread would use, and the separate query constant and DateIndex helper can go. The worker lambda just captures this and writes into members, since nothing else reads them until m_done is waited on. Because of that, TakeInto now wait()s instead of calling get(). It keeps an m_taken flag, so a second caller gets false, and it reports the prepared flag back.

InitCarDatabase has to skip OpenOrCreate when the file came over prepared. CMainFrame first tries a new TakeTotals, which hands out the totals only after a successful take, only for the matching car ID, and only once, and it falls back to computing them otherwise. This also moves PostReminderNotices into StartBehindWindow, so the window is not held up by it.

The cases to watch are these. With no file, the worker returns before creating anything. With another key or another path, TakeInto refuses and TakeTotals then refuses too, because m_taken is false. With a table missing, m_prepared is false, so InitCarDatabase still runs OpenOrCreate and repairs the file the normal way, and no sums are made. The tests should check that an old file without indexes gets them and its sums handed over once, that a different car ID is refused, and that each mismatch case, including the dropped Accessory table, leaves TakeTotals false.